When compile fails before any compiling happens, for example on refused arguments or an unreadable route or train file, a run in a machine-readable format should still print one JSON document. That document holds the failure's message, and its error_state is null. Today the case-driven test harness assumes error_state is always an object and that the expected codice_errore is always an integer, so expected cases with a null error state cannot be described or checked.

In run_case the harness compares got["error_state"]["code"] and ["metres"] against the expected codice_errore and metri_errore. It then reads codice_errore with get<int>() to decide whether to look for an "E<code>" diagnostic. Once the summary carries a null error_state for runs that never compiled, indexing the null is the wrong comparison, and get<int>() on a null codice_errore would throw. So a case directory could not express "no error state" at all.

I hold a const reference to error_state. When it is null I compare the null itself with the expected fields, so a case records null for both codice_errore and metri_errore. Otherwise I compare the members as before. A null codice_errore counts as 0, and the existing codice != 0 guard already skips the diagnostic lookup in that case. I keep the mismatch visible instead of silently skipping it: an object where null is expected, or null where a number is expected, still fails. I should probably check the summary and SARIF writers and the fuzz target so they agree that null means no compile ran. The command-line test should pin that every failure before compiling prints exactly one diagnostic with null code, file and line, and a null error_state.